The threading tests for the built module only check program names read while other threads rename and restore them. Nothing checks how instances are made and closed when the host uses several threads. Real hosts create and close instances on any thread, sometimes while another thread is still inside a creation. When the last instance closes, it should stop every thread the module started. I want tests that fail, or trip a watchdog instead of hanging, in three cases. The first is a close that waits for a creation in progress. The second is instances failing to be made while several threads create, process and close them at once. The third is threads left behind after the last instance closes.

At present this file has one test, ProgramNamesReadWhileOtherThreadsRenameAndRestore. It covers renames racing with reads. It says nothing about the lifetime of instances across threads. The module starts JUCE on the first creation and probably stops it when the last instance closes. That start and stop is where concurrent hosts would hit trouble: two creations racing to start JUCE, a last close stopping JUCE while another thread starts it again, or a close blocking on a lock held by a creation that is waiting for its host to answer.

To test the last case I need a thread that stays inside a creation on purpose. HostedEffect::create gains a RequestHook, which runs on the requesting thread before each host answer and sees requests from the entry point's first one on. So the test can block the creating thread inside the module's first host request. The blocking uses a shared future that is only satisfied after the main thread has reset a previously created, opened instance. If the close waited for that creation, neither side would move, and the Watchdog with deadlockLimit would end the test instead of letting it hang. An atomic flag makes sure only the first request blocks. Afterwards the test expects the creation to have succeeded, so a close that broke the in-flight creation also fails.

For the general race I use runTogether with 2 and then 4 threads. Each thread runs six cycles of create, open, start at 96000 Hz with 64-frame blocks, and four process calls, then lets the instance go out of scope. Having all first creations start together makes them race for JUCE's start. Later cycles overlap with closes, including the last one. Any null creation counts as a failure and ends that thread's loop early. Each thread count gets its own TempHome, module load and watchdog, so the two rounds stay independent.

To check that nothing is left behind, I count the process's threads by listing /proc/self/task. This ties the test to Linux, which the other thread and display tests probably assume already. I take the count after loading the module and before any creation, and compare it after all workers have joined. The runner's own threads should be gone by then, so any difference points at the module. DISPLAY is unset in both new tests so that no editor or X connection threads come into play. The module then should not touch a display at all.

What the tests pin down: a close returns while another thread is inside a creation, and that creation still completes. Concurrent creation never fails. Closing the last instance brings the thread count back to where it was before any instance existed. The file's header comment should describe the new coverage as well.